When a send run is cut off because the program or the computer stops, there is nothing afterwards to tell which recipients already got their message. The "Status" and "Sending Status" columns of the recipient list hold no data. If the user then sends the list again, every number gets the message a second time. The list needs to show, for each row, what the last run did with it and when. After an interrupted run, any row whose number and message match a recorded outcome should come back marked "Sent" or "Uncertain", so the user can resend only the remaining rows.

Right now the recipient model stores only a number and a message for each row. `data()` answers for the Number and Message columns and gives an empty string for every other column. Columns 2 to 5 exist only for the layout. `setNumber` and `setMessage` write the field and emit `dataChanged` for that one cell. `setMessages` returns early on an empty list and otherwise marks the whole span it touched, even rows whose text did not change.

The sending side is starting to keep a journal and to report an interrupted run at first paint. It builds a hash of outcomes keyed by `sendKey(number, fingerprint)` and passes it to the model. So the model has to hold a status and a status time for each row. It has to show them in Status (via `rowStatusText`) and in Sending Status (formatted as dd/MM/yyyy hh:mm:ss, and empty while the status is None). It also needs a `setStatus` for the send loop to call and a `clearStatuses`. I am adding both fields to `Row`, plus a two-argument constructor so the existing `Row{number, message}` inserts still compile. The comment on `Q_DECLARE_TYPEINFO` should then mention the new members.

Matching recovered outcomes is the tricky part. The lookup could happen in the controller after each load, but rows arrive through several paths: single inserts, bulk unindexed inserts, and edits. So the model owns the outcome hash and checks rows as they enter. `markRecovered(first, last)` runs after `insertRecipient` and `insertRecipientsUnindexed`, and across the whole list when `setRecoveredOutcomes` is called. It skips rows that already have a status and rows with an empty message. It emits one `dataChanged` over the range and reports a count through `recoveredRowsMarked`, so the UI can say how many rows were marked. A row that is already marked is left alone, so a status given by a live run is not overwritten.

An edit means the old status no longer describes the row. `restatus` therefore resets the row to None and then looks it up again in the recovered set. Hashing the message is costly for large lists, but lists usually carry one message for every row, so I cache the last fingerprint together with the message text it came from. `setNumber` and `setMessages` now return early when nothing changed. Without that, re-applying the same text would wipe a status from a live run. They also widen their `dataChanged` range out to the Status column. `setMessage` now goes through `setMessages`, so there is a single code path, and the empty-list guard becomes a check on `last < 0` after the loop. `setStatus` ignores row indices that are out of range, because the send loop works from a snapshot and the list may have changed since.

Edge cases. When both a Sent entry and an Uncertain entry exist for the same key, the controller inserts the Sent one last, so Sent wins. With no recovered outcomes, `restatus` just clears the row and returns false. A `markRecovered` call on an empty range is never reached, because `setRecoveredOutcomes` guards against an empty list. The `isListedElsewhere` condition only gets a line break.

Tests should cover these points. Setting outcomes marks the matching rows that are already loaded and emits the count. Inserting a matching row afterwards marks it. Editing a marked row's message to text with no match clears its status, and editing it to text that matches marks it again. Setting the same number or message leaves a status alone. `setStatus` with an invalid index emits nothing for that index. Sending Status is empty exactly when the status is None. The send path still needs a look to confirm that it reads `keep` from these statuses.